LoadListScreen exposes its widgets (the item list, the hidden VA list and total box, the voltage options, the runtime combo and the image buttons) as public members. Tests and other code reach into them directly. The screen's internals should be private, so that tests drive the UI the way the form defines it, by form and control name.

At present the header declares itemList, vaList, totalBox, volts120Option, volts230Option, runtimeBox and the four ImageButtons in the public section. The tests use this: LoadListTest sets list().volts230Option, clicks list().suggestButton and reads list().itemList. EntryTest does the same through the menu, picker and estimator accessors. That ties the tests to C++ member names rather than to the form's control names ("List1", "Option2", "Image4"), which the constructor already looks up through control<>(). I will move the pointers into the private section and give them a trailing underscore, so they match screens_ and totalText_.

The constructor has to use the new names. Every test that touched these members has to switch to find("Form1", ...), items(...) and shown(...). Results and the menu are reached the same way, through find("Form3", "res(n)"), "Label1"/"Label9" and find("Form6", "Image8"). I only rename here; behaviour should not change. The tests should still pin down the totals, the start-over reset and which screen is visible, now addressed by control name.